A front end that draws the dialogue, such as the web page, cannot ask the engine which answers the waiting prompt takes. It has to guess them from the text, or repeat the link rules itself, and those guesses can drift from what the dialogue actually accepts. The page also wants the summary line of a finished combo exactly as the dialogue prints it, and a buffer size for output that always holds what a run writes. The engine should provide all three from the same rules it uses, and tests should prove they agree with the running dialogue.

Today the dialogue is something a front end only reads as text. writeSummary builds the chain by hand into a local buffer, with a leading line break, then writes the number and the closing words separately. The web glue sizes its output buffer with its own arithmetic, 141 + (input + 1) * 50. isMoveOrNone simply accepts 0 through 8. Nothing reports which answers a prompt takes. A page that draws buttons has to work that out for itself.

I want the engine to report those answers from a DialogueState. At the starter prompt it should offer every move kind and then 0 for the empty chain. At the next-move prompt it should offer the follow-ups that are still open, taken from the same openFollowUps the dialogue consults. At the replay prompt it should offer the entries of kReplayChoices, with no move attached. Because the list is built from the dialogue's own state and tables, it cannot disagree with what the dialogue accepts. Parsing the output, or copying the link rules into the page's script, would both invite drift. I also need a way to start a state (startDialogue), so a test or the page can run the dialogue over a memory console and look at where it stopped.

The summary line gets its own formatter, and writeSummary will call it too, so the text the page shows and the text the dialogue prints have one source. The surrounding line breaks stay in writeSummary. The formatter writes only the chain, the length and kChainLengthWords, and puts a NUL after them. The buffer size is fixed by kComboPathSlots, and a static_assert keeps the length at two digits or fewer. The output bound moves into the dialogue as maxDialogueOutput, so the web glue takes it from there instead of keeping its own formula. While I'm here, isMoveOrNone becomes "0 or a move kind", with a comment that the next-move prompt refuses 0 just as it refuses a closed link. That refusal is why 0 is never listed there.

The edge cases come from how the dialogue moves between prompts. After a move number that does not exist ("9"), it is still at the starter, so it should list the full starter set. After a refusal ("8 1"), it should list the same follow-ups as before the refusal. Links already used must drop out: "8 7 6 6" leaves only 2 and 7. The empty chain leads straight to replay. After replaying, the next combo starts with every link open again. Once the user stops ("0 0"), nothing is listed. For the summary, the cases to check are the empty chain, a single move, and a 22-move chain whose length needs two digits. In every case the length returned must stop exactly at the NUL.

The tests pin these down. A parameterised table checks, for each case, the listed answers and the move each one names. A second check feeds every listed answer back into the dialogue. The reply must contain neither kImpossible nor kNoSuchMove, and the state must move on, either to a different waitingAt or to a different chain length, so that no answer is listed that would only repeat the same prompt. Another test checks the name and gloss offered for a move, for the empty chain ("no move", with an empty name), and for both replay answers.

The bound test checks maxDialogueOutput at 0, 3 and 7 bytes of input: 190, 339 and 537. It also checks that running "0 1" and "0 1 0 1" writes exactly 339 and 537 bytes. This shows the bound is tight, reached by the cycle the derivation names, and not just an upper limit.